The simulated user session's tree download step passes as soon as the queue holds no failed transfers. It never checks that the transfer progress window actually goes away once the last transfer finishes. A window that stays open after a finished download would slip through unnoticed. The step should also wait until that window is hidden.

Right now TUserSession::DownloadTree compares the expected tree with what was downloaded and reports any difference. It then requires that the queue has zero transfers in tsFailed. After that the step counts as done. Nothing looks at the UI state the user sees after the last transfer. If the progress window hung around, the test would still pass. I want the session to exercise that user-visible behaviour, so I'll wait on FWindow->ProgressWindow() until isVisible() is false.

I'll use WaitFor with a description and not a one-shot Require. Hiding the window probably happens asynchronously through the event loop once the queue drains, so an immediate check could race. WaitFor also gives a clear message if it times out. The check goes after the failed-count requirement, so a failed transfer is reported first. Its message would be more specific than a timeout on the window. I need the include for the progress window's type so ProgressWindow() resolves. UploadFile may deserve the same wait, but I'll start with the download path.